The company mail check tells us whether each company's outgoing-mail settings get a message to the server: connect, TLS, login, MAIL FROM, RCPT TO. It says nothing about whether the receiving side will accept that mail. A company can pass every step and still have its mail rejected or sent to spam, because its From domain's SPF or DMARC records do not cover the server that sends it. The check should also judge SPF and DMARC, and report DKIM alongside them. Users need a way to choose which DNS server answers, and a way to leave this part out.

Today the command line parses connection and check options such as --send-test, --also-bcc, --json and --ca-file into the options struct. The help text promises a check that stops at MAIL FROM, RCPT TO and RSET. Nothing in this file asks DNS. The delivery verdict itself lives elsewhere: a resolver, new columns in the report, and exit-status handling. Here I only need to accept the options, validate them, and describe the new behaviour.

I'm adding --dns-server, which takes a value, and --no-dns, which is a flag. For the server I don't just store the text and let the resolver fail later. I call dnsServerProblem from the resolver header and refuse the option at parse time, the same way --per-server is refused with a reason and a hint. A bad value then becomes exit status 2, "could not run", and not a per-company failure. I pass the problem text through db::visibleText and add ": give ADDRESS or ADDRESS:PORT". The tests expect messages such as the DNS server "dns.example" is not an IP address, and has no port number from 1 to 65535 after the ":". That wording comes from the resolver's function, so I only append the suffix. A bracketed IPv6 address with a port, [::1]:5353, has to parse cleanly. Host names are refused, because the resolver would need DNS to find its own DNS server.

The help text needs three updates. The description says the check also looks at SPF and DMARC for the From domain against the sending server, and that a DNS time-out or failure counts as "could not be checked". The check options list the two new flags. The exit-status paragraph says a failed or unchecked delivery also gives 1, and a DNS time-out counts as temporary for status 3. The help still says the database is only read.

For tests, the command-line unit test should set both options and read them back, and it should check the two refusal messages exactly. The CLI tests should pass --no-dns by default so their old output stays stable. A separate helper can point --dns-server at the test DNS fixture. The JSON, CSV and TSV expectations need the new delivery columns.